Under the pool policy, the common cycle of making a packet by size, dropping it and making one of the same size again costs more than it should. Reacquiring the block just released often leaves the inlined fast path and goes through the out-of-line allocation routine. Destroying a pool packet also reads the record's kind and deferred fields and runs its destructor, though such a record owns nothing. This cycle sits on the hot path of packet-heavy code. It should be as cheap as possible, with the pool's observable behaviour and state left exactly as they are.

Pool_Malloc's fast path under the lock only fires when m_pending is non-negative, equals m_verified, and the node still carries order -(k+1). m_verified is set only inside allocateLocked, which is marked noinline. That happens after it has walked releaseWouldComeStraightBack and found that the deferred release would merge and split back into the same block. So the first reacquire of any given block always pays for a call into allocateLocked, even when nothing in the lists would change. So does every reacquire after m_verified was cleared by a real allocation. The cheap branch in Pool_Malloc is narrower than the test that decides it.

My plan is to widen that branch. If the pending node has the right order and either it matches m_verified or releaseWouldComeStraightBack says the release cancels out, Pool_Malloc takes the block back directly. It also records m_verified = pending, so the next cycle on the same block is a single compare. allocateLocked then just applies the pending release, if any, before doing real work. releaseWouldComeStraightBack becomes an inline definition placed ahead of Pool_Malloc in this file, so the per-level loads stay in the caller. It keeps its private declaration in the class. Because inline in a .cpp would break callers in other translation units, I still need to check that nothing else calls it. I considered keeping the test in allocateLocked and only setting m_verified earlier, but that keeps the call on the hot path, which is the cost I want gone.

The test's meaning does not change. It walks from level k upward. It returns true once the buddy is out of range or not a free block of order l, since the merge stops there. It returns false if the block is in the lower half or the buddy is not the sole entry of list l. Setting m_verified on the fast path is sound because the state it vouches for is exactly the state it leaves: the block stays allocated and no list, node or mask bit is touched. allocateLocked still resets m_verified to -1 before any real allocation, so a stale verification cannot survive a state change.

Separately, inPool moves into the class as a public inline. It uses one unsigned subtraction and compare: an address below the pool start wraps to a huge value and fails, the same as the old two-sided test. OldPacketInternal::destroy can then check, first thing under policyPool, whether the record itself lies in the pool. In that case it hands m_data to Pool_Free and returns, without reading m_deferred or m_kind and without running the destructor. This relies on records inside the pool being only packets made by size. Views, deferred records and caller-buffer records must come from the heap, and the destructor must do nothing for a by-size record but clear empty delegates. I want to confirm both in the packet creation paths before relying on them. The kindAllocated branch then only handles policySystem.

The check is limited to policyPool, because inPool is meaningful only while a pool exists. Whether policyPoolData can place records in the pool also needs a look. If it can, those records still take the existing path, which is correct, just not the shortcut.

Tests should pin down several things. Allocate, free and allocate the same size returns the same pointer both the first time and on repeats. The free mask, lists and later allocations match a run where the release is applied eagerly. This should hold across alternating sizes, blocks in the lower half of their buddy pair, and buddies that share a list with other entries. Under the pool policy, destroying views and deferred packets still runs their cleanup. inPool should also be checked at the pool start, at the last byte, one past the end and one before the start.